The Sundial page's home button, like other callers, reaches into the Location page's continent and city combo boxes and fires their change handlers itself. Other pages should be able to select the home place without knowing about those widgets, so the Location page's internals can change without breaking them.

Today ToolButton41Click on the Sundial page checks that Form.Location().ContinentCombo and CityCombo exist. It sets the continent index to HomeLocation.Continent and calls ContinentComboChange. Then it sets the city index to HomeLocation.LocationCode and calls CityComboChange. The new-city dialog's StoreAsFavourite callback does the same dance, so the rule "set the index, then run the change handler" lives in several places. Each of those places depends on the combo members being reachable from outside the page.

I want the Location page to do this itself: a check that its place boxes exist, plus one call to choose a list and one to choose a city. Each of those calls does the set-then-handle pair. Behaviour should stay exactly the same: same order, continent before city, and the handlers still fire.

The guard must stay. The button can be pressed before the boxes are built, and then the move step below it still has to run.

The same swap is needed in ConnectLocationPage and in the new-city dialog host. That host also needs a city count, so it can clamp the favourite position.

A test should press home before and after the boxes are built, and check that the home continent and city end up chosen.